Batch-converting a folder of TLV charts writes the new .vto files and replaces the old ones. The test, however, never checks that nothing else is left behind in the target folder. Stray temporary or partial files from the conversion would go unnoticed. After a batch run the folder should hold only the converted charts.

The batch test ConvertsEveryChartOfTheFolderAndReplacesOldFiles reads back first, second and third .vto and checks the birth names. It also checks that notes.vto does not exist. That confirms the right files are there, but not that the wrong ones are absent. If the converter writes each chart to a temporary name and then renames it into place, a failed or skipped rename would leave an extra file. The current assertions would miss it. The writing path itself still needs a look to confirm how it stages the output.

I'd rather assert on the whole folder than guess specific temporary names. A guessed name could drift from whatever suffix the writer uses. So I walk target.path() with a directory_iterator. I require each entry's extension to be ".vto", printing the path on failure, and I count the entries. The count has to be exactly 3, matching the three charts, with notes.vto excluded. This catches both leftover temp files and extra outputs.